Writing the consolidation audit grid is slower than it should be. Each audit cell is escaped into JSON text one character at a time, even though most characters pass through unchanged. The finished text of each field is then copied into a new string before it is bound to the statement. On large consolidations this adds up. The wanted outcome is the same audit rows, byte for byte, for both PostgreSQL and the other backend, produced with less copying.

Today appendJsonCell walks the QStringView and appends each plain character to the u16string on its own. Tabs become a space, quote and backslash get a backslash before them, and other control characters get a hex escape built from kHex. Most cell text has no special characters at all, so the per-character appends are mostly wasted work. I'll work on the raw UTF-16 pointer instead. I keep the index where the current plain run starts, and only when I hit a character below 0x20, a quote or a backslash do I append the whole pending run in one call, then the escape, and move the run start past that character. After the loop I append the tail. I must make sure the tail is flushed even when the text has no special characters, and that an empty view appends nothing.

In WriteAuditFields the lines buffer is wrapped with QString::fromUtf16, which copies it, and the non-Postgres branch then converts that copy to UTF-8. A QStringView over lines.data() avoids the intermediate copy. I call toUtf8 on the view directly, and only build a QString where PostgreSQL needs one. The view must not outlive lines, but it is used within the same iteration before bindValue returns. A test should feed cells holding quotes, backslashes, tabs, other control characters at the start, middle and end, and plain text, then check the exact JSON. It should also check that both backends bind identical content.